The 8.3 name handling tests characters against the reserved set + , ; = [ ] with a string search. That search also matches the NUL byte, so the reserved-character check is not exactly those six characters. In short-name generation, a NUL in the name is turned into an underscore, as if it were reserved. Only those six characters should count as reserved and be replaced. Separately, the case-insensitive name comparison case-folds every character pair, even where the bytes are already identical. It should skip that work.

Legal83 and both loops in ShortName ask whether a character is reserved by calling std::strchr("+,;=[]", c). strchr counts the terminating NUL as part of the string, so when c is '\0' it returns a non-null pointer and the character is treated as reserved. Legal83 rejects any byte below 32 anyway, so its answer does not change. ShortName has no such guard: a NUL in the base part or the extension is written out as '_'. The outcome then depends on a library quirk, not on the reserved set.

I'll add a small helper that compares c directly against the six characters and use it in all three places. That keeps the set in one place and makes membership exact. Adding an explicit NUL guard at each strchr call would leave three copies of the same literal. With the helper, a NUL byte in ShortName is copied through as it is, not turned into '_'. I should check whether anything else in the file still uses strchr. If nothing does, the <cstring> include is probably no longer needed, though I need to look at that.

In CompareNamesNoCase I'll first check whether the two bytes are equal and skip Fold when they are. This does not change the result, because identical bytes always fold to identical values. Tests should check that each of the six characters becomes '_' in ShortName, that other punctuation is kept, and that Legal83 still rejects control bytes and spaces. They should also check that comparison results are unchanged for names that are equal, that differ only in case, and that differ in length.